On the recorder panel, when automatic recording is selected and a file is chosen but nothing is running yet, the pause and stop buttons are drawn as normal, clickable controls. Clicking them does nothing, because they only act on a running automatic recording. That misleads the user about what the panel will respond to. These two buttons should look dimmed in this ready state, just as other inert controls do. The existing dimmed-looks test should cover this state so the mismatch cannot come back.

Today set_recorder_attributes applies five group states to the recorder panel: type, capture, progress, start and settings. Pause and stop (RECORDER_BREAK and RECORDER_STOP) are probably part of the start group, so enabling it for a ready automatic recording leaves them looking enabled even though a click is ignored. I plan to leave the group layout alone. After the groups are set, if start is GROUP_ENABLED and neither Operation::Recording nor Operation::RecordingPaused is running, I dim just those two controls with a new SetRecorderRunCommands helper. It sets both through SetGroupState with a GroupState value, and I declare it in the header. Splitting pause and stop into their own group would ripple through kRecorderGroups and every caller. Gating on the operation owner keeps a paused or running recording untouched, so the buttons stay live there. Including core/owner.h is the only new dependency. I still need to check that whatever re-enables the buttons when a recording starts resets their state, and does not leave them dimmed.

For the test, DimmedLooksTest already walks every control in several states and checks that a control ignores a click exactly when it is drawn dimmed. I add an AutomaticReady state, named "automatic recording ready". It is prepared like PausedRecording: type set to REC_TYPE_AUTOMATIC and walk.csv chosen, but nothing started. I include it in the loop over states.

One edge case: in this state the walk clicks every enabled control, and that includes printing. A print probably writes print.pdf, and the before/after capture would see that new file as an effect. I remove print.pdf before each capture so every click starts from the same file state and a leftover file from an earlier click is not counted. The test should show pause and stop both dimmed and inert in the ready state, with every other control still consistent.